Several host test fixtures each declare their own result struct and re-implement the same logic for running a shell command with stdout and stderr captured to files. Running a command and reading its status, output and errors should work one way across all of them, so the copies cannot drift apart.

Today TarvelTest declares its own Outcome struct and a RunCommand that appends redirections to files under base_ and calls std::system. It reports the exit code when the process exited normally and -1 otherwise, then reads both files back. KeepListTest and DeviceFolderTest carry the same struct and the same redirect-system-read code written inline. The only differences are the command line each one builds. That is plain duplication, and a fix in one copy would not reach the others.

I move Outcome and RunCommand up into HostTest, which already owns base_ and Read. HostTest then needs sys/wait.h for WIFEXITED and WEXITSTATUS. TarvelTest keeps RunTarvel and ExpectRefused, which now use the inherited type and method. The other two fixtures shrink to building their command string. The status rule of exit code or -1 stays as before, so existing expectations on status, out and err should keep passing unchanged. Any other fixture with a copy probably needs the same cleanup.